The PDF archive benchmark times a single `quelmar --export-pdf` run per report kind and judges it against a goal of 20 pages per second. Now that the archive can spread its records over several processes, one per core by default or as `--jobs N` says, that number no longer says much. I want the benchmark to time each report kind both with one process and with the default, and to show what parallelism gains and what it costs in CPU. The goal should become at least 150 pages per second on two otherwise idle cores.

Today `runTimed` starts the program, waits for it, and keeps the wall-clock seconds, the exit code and `ru_maxrss` from the resource usage that comes back. For each of the two kinds, body composition and fitness, `main` makes one `--export-pdf 1-N --out <dir>` run. It counts the `*.pdf` files in the output folder and prints files, PDFs per second, ms per page, KB per file and peak MB. The run passes only if the exit code is 0 and exactly N files were written.

The archive can now hand parts of the range to worker processes of the same binary. A single wall-clock figure then mixes two things: how fast one process renders a page, and how many cores the machine happens to have. I want both sides in view. The first is a `--jobs 1` run, which is the old single-process behaviour. The second is the default run, which uses one process per core. For each I also want the CPU time spent, because the workers add start-up and duplicated font work, and a speed-up that burns much more CPU should be visible as such. So `Run` gets a `cpuSeconds` field, filled from the same rusage as user plus system time. Seconds and microseconds are summed separately and the microseconds divided by 1e6, so a microsecond sum above one million is still right. I believe this usage includes the workers once the parent has reaped them, and the comment on the field says so. That depends on the archive waiting for its workers, which I think it does but should confirm. The `ru_maxrss` figure probably stays the peak of one process, not a sum over the workers, so the peak column still reads as per-process memory.

The loop over kinds gets an inner loop over "1" and "default". Each run needs its own output folder, the kind's folder name plus "-1" or "-default". If both runs shared a folder, the second run's file count would include the first run's files and the size totals would be wrong. Only the "1" case adds `--jobs 1`. The default case passes no `--jobs`, so it measures exactly what a user gets without the option. I build the argument list step by step, not as one concatenated expression, so the conditional append reads clearly.

The columns change. The ms-per-page column goes, since it is just the inverse of the wall-clock rate. In its place come pages per second and pages per CPU-second. There is also a jobs column, and the report label column narrows so the line stays readable. The CPU rate guards against zero just as the wall rate does. The header prints `QThread::idealThreadCount()` so a reader knows what "default" meant on that machine. That is probably the same count the archive uses for its default, but it is worth checking against the archive code. The `ok` condition keeps requiring exit code 0 and N files, now for all four runs.

The closing goal line changes to at least 150 pages per second on two cores of an otherwise idle machine. Timings on a busy machine are not comparable, and the wall-clock rate of the default run is the one to hold against it.

There is no unit test for the benchmark itself. Its own check is the exit status: nonzero if either mode writes the wrong number of files or fails. Whether the output is correct across process counts is pinned down elsewhere, by the archive tests that run with one, two and three processes and by the rejection of `--jobs 0`.